Today a control point file (.cot) or a geo library/import file that holds lines with garbage where numbers belong is read without complaint. Those fields are quietly turned into numbers, so bad points enter the table and get saved back. Such lines should be left out, and the user should be told the file is damaged. A later save over that file should keep the damaged original rather than overwrite it silently.

Right now ReadListFile reads the whole file with ReadWholeFile, cuts it into lines, and returns only true or false. The callers, ReadControlPointFile, ReadGeoLibrary and ImportGeoPoints, pass every line on, the first and last through ToDouble, so a malformed field is never refused. To fix this I want ReadListFile to return a DataFileRead taken from ReadDataFile. That result already tells missing, unreadable and damaged apart, and it carries a skipped count, so callers can add their own rejected lines to it. The screens can then pass it to TellDataFileRead as they probably already do for other data files. That is better than adding a separate error flag at each call site.

The checking belongs in the list layer. I'll add ListNumbers and ListNumbersOrBlank, which trim each named field and require ReadFiniteNumber to accept it. The blank form exists because some fields are optional. In an imported library line field 5 is empty, and in control point files fields 7 and 8 may be empty. The control point dialog also has to remember the damaged path, so a save to the same name first keeps a .bad copy. Tests should pin three things: a bad line is skipped and counted, a blank optional field is accepted, and a missing file gives back no rows.